In the wide layout, the battle field's drawing and its effects (sprites, particles, emitters, bullets) spill into the margins beside the field, which belong to the HUD. The field and its effects should stay inside the field's area. Floating texts and drops flying to the HUD may still cross its edge.

The battle canvas interface lets the drawer push transforms, draw images, emitters and text, and reach the ring menu's painter. It has no way to limit drawing to a rectangle, so whatever the drawer puts down lands wherever its coordinates fall, including the wide layout's margins. I add a pair of pure virtual calls to the canvas: begin a clip rectangle in screen coordinates, through no transform, and end it. While the rectangle is on, drawing is also bounded by any clip the canvas was already given, and ending it puts that clip back. Every implementation must then provide both. The empty canvas does nothing. The graphics canvas saves the context's scissor on the first begin, intersects the new rectangle with it, and restores it or disables clipping on end; it is not nested.

The drawer wraps the field parts and their effects in the clip when the field is shown. It leaves drops and indicators outside it, and the wave countdown moves outside too. The test recording canvas notes the clip in force for each drawn item and counts how many clips are open, so a test can check that field items carry the field rectangle, that edge-crossing items do not, and that no clips are ever nested.